When an MPEG audio file gives no playable audio, the reader's refusal message nearly always says "no frame header that the next frame confirms", whatever the real cause. A file with no frame header at all, a file whose only frame is cut short by the end of the data, and a file whose Xing/Info frame is followed only by junk all get that one sentence. Anyone looking at a rejected file cannot tell what is wrong with it. The refusal should name the actual cause, and tests should fix the exact wording so the messages stay meaningful.

At the moment, `Open` refuses the stream whenever `total <= gap` or the decoder reports no channels or sample rate. The only choice it makes is on `total`. Zero gives "no frame header that the next frame confirms", and anything else gives "fewer samples than the encoder gap". So three different files end up with the first message: one with no sync word anywhere, one with a single truncated frame, and one with headers that no following frame confirms. There is also a fourth case the message never covers, where the decoder found frames but none of them decoded.

I'll split on the decoder's `found` count. When frames were found, the refusal is either "frames, but none that decodes" or the existing gap message. When none were found, I'd rather not thread extra state through the decoder's frame search. Instead, a small helper reads the input again from the start. It looks for the first 32-bit window that carries the sync bits and unpacks as a valid header, and works out where that frame would end. If there is no header, the refusal says so. If the frame runs past the end of the data, it is cut short. Otherwise, nothing confirmed it. Free-format frames have no computable length, so they count as not cut short. The helper resets the input before and after, so the reader's position is not disturbed. When the Xing/Info frame was skipped before the search, the message gets the prefix "after the Xing/Info frame, ".

On the test side, `ReadResult` needs a `refusal` field, and the helper copies `reader->refusal()` into it when the open fails. The new test should check each message word for word, together with `kInvalidFile`. The cases are 3000 bytes of filler, a silent frame cut to 200 bytes, a lone frame followed by zeros, an Info frame followed by a cut frame, an Info frame followed by junk, and an Info frame whose arguments probably declare a gap larger than the single frame after it.